The test-support header for the fake device library is not formatted consistently with the rest of the code. The MakeRecord declaration runs past the line limit. The trailing comments on the FakeLibrary fields are padded to a wider column than they need. Formatting the header the way the project's formatter lays out code makes future diffs to the test fakes smaller and easier to review. No behaviour should change.

Right now the MakeRecord declaration puts the ip, product and mask parameters on its first line, and that line runs long. The FakeLibrary members results, duringSearch and commandResult carry trailing comments aligned further right than the longest declaration requires. The queryResult default is a one-line lambda with a trailing comment, which also runs long. The neighbouring files are getting the same treatment: the fake's lambdas, the DeviceRecord struct comments, the TLV decoder's Settle calls and the screenshot tool. So this is a project-wide reformat, probably driven by a formatter configuration, and not a hand edit.

Here I break MakeRecord after the product parameter and keep each default argument unchanged: mask "255.255.255.0", gateway "0.0.0.0", dhcpEnabled 0 and validFields 0. I pull the member comments in to a narrower column. The queryResult lambda goes across lines the way the formatter emits short lambda bodies, still returning 0, with the note that call counts from 1 kept. Every signature, default and initial value must stay identical. No test needs to change; the existing suite building and passing unchanged is the check.